On the member registration/edit form, the Contribution Summary panel on the right does not get the height its contents need. Long cover tier labels and the wrapped "Waiting Periods" text get clipped or squeezed, especially once the validation error band appears and the form's vertical space shifts. The panel should always be tall enough to show every wrapped line in full at its fixed width. The plain-text summary the tests read (label: value lines, plus the waiting text when it is visible) must keep reporting the same content.

Today buildSummary creates a fixed-width (320) panel with a title, an empty m_summaryRows layout and the waiting box. Every call to refreshSummary empties m_summaryRows with takeAt and deleteLater, then builds new row widgets and a divider, calls show on each, and tags each row with a "summaryLine" property that summaryText reads back. In buildForm the panel is added to the body row with Qt::AlignTop. An aligned widget in a box layout gets its sizeHint and nothing more. A word-wrapped QLabel inside a fixed-width parent does not report the height its wrapped text needs, so the hint is too short and the tier value and waiting text are cut off.

I see two fixes here. The first is to stop tearing the rows down on every refresh. The deleted widgets linger until deleteLater runs, and new ones get shown before the layout settles, so the size hint is never stable. I'll build the five rows once in buildSummary: tier, dependants, district, group, and contribution, with the divider placed before contribution. I'll keep QLabel pointers for the values and store each row's caption in a "summaryLabel" property. Refresh then only sets texts. The group row cannot be dropped any more when there is no group, so I'll hide its parent line and leave its text empty. summaryText walks the five labels and takes a row only if its parent is visible to the screen, which preserves the old output: the group line is missing when there is no group. The header needs the five QLabel members plus a panel pointer in place of m_summaryRows.

The second fix is the height. I'll take the panel out of the aligned slot and put it in its own QVBoxLayout with a stretch below it. That way the body layout hands it a real height range and not just its hint. I'll give the waiting text a fixed width equal to the panel's inner width, named once as a constant next to the comment about where the number comes from. After setting its text, I'll call ensurePolished so the stylesheet font is applied, and then fix its height to heightForWidth at that width. The label can't be trusted to ask for this itself. Finally, at the end of refresh I'll activate the panel's layout and set its minimum height to totalSizeHint().height(). Other height changes around it, such as the error band, then cannot squeeze it. I considered setting a sizePolicy with heightForWidth on the panel instead. Qt's box layouts handle heightForWidth unevenly through nested fixed-width widgets, though, and measuring explicitly is predictable.

Edge cases: when m_coverStart is empty the waiting box is hidden and its height is left alone. The minimum height is still recomputed from the layout, and a hidden widget probably contributes nothing to that. The early return now guards on m_summaryTier, because m_summaryRows goes away. The dependants count and contribution formatting stay as they are.

Tests should pin down summaryText across several cases: with and without a group, with and without a cover start, and with a long tier label. They should also check that the panel's height is at least its layout's size hint after the error band appears. Screenshots of the form in its error and edit states, and of the members list, help me check these by eye.

Separately, the InfoBar puts title and message side by side, which reads badly in the narrow success bar. I'm stacking title over message in a vertical layout that takes the stretch, for the same readability reason.